When subscribing to a feed fails, the user only gets the generic failure text, which says little about why. They should be told plainly whether the address is not a web address, is already subscribed, has no feed, or could not be reached by the server.

Today the only wording for a failed subscription is the general Wording::failure text, which knows nothing about what the user typed. The Organiser rejects non-http(s) or hostless addresses itself with an invalidAddress failure, and the news server answers a bad subscription with a status. From the expected messages, 409 means already subscribed, and 404 covers both "no feed here" and "couldn't fetch at all". I add a static subscribeFailure(address, failure) to Wording, declared in the header, that maps these cases to short sentences. Anything else falls back to failure().

The tricky case is 404. The server's message starting with "cURL error" is the only sign that it could not reach the address. Otherwise it is a page with no feed. In the unreachable case I name the address through shortened(). The test should pin each message for a real feed, a duplicate, a non-feed page, an unreachable port, a file: URL and a blank address, and check that non-http input never reaches the server.